The Associate Picture chooser only lets people reach a folder by walking the drive and folder lists, which is slow for deep or well-known folders. I want a field to type or paste a folder (or a picture's full path), and one-click buttons labelled Pictures, Home and Documents. "Associate" should only be offered while a picture is selected, and pressing Enter with nothing selected should do nothing. The last associated picture should be selected again, with its preview, when the chooser reopens in its folder or is shown for the next month. Long file names and drive entries need tooltips showing them in full.

Today the chooser has a fixed size of 7080 by 5415 twips. The drive combo sits at the top left, the folder and file lists below it, and the preview frame on the right. The help, Cancel and Associate buttons share the bottom row. The only way to reach a folder is through the drive and folder lists. continueClicked hides the chooser only when m_fileFolder is empty. Otherwise it goes on with whatever selectedFileName returns, even when that is empty. The Associate button is always enabled, so a click or Enter with no file selected still goes through that path instead of waiting for a pick. After an association the preview is cleared. When the same chooser is shown again for the next month, the file stays selected but the preview stays blank. Only the folder is remembered through FolderSetting, not the file.

For typed paths I'll add a line edit in a new row above everything else. I'll shift every existing geometry down by one constant row height, PathRowTwips = 435, rather than squeezing the lists. Then only the window height changes, and the test can state it as 5415 + 435. The three shortcut buttons fit on the bottom row between the help button and Cancel: 600, 1800 and 3000 twips across, each 1140 wide, so they end at 4140, before Cancel at 4560. fillFileList keeps the field's text in step with the open folder, so the field always shows where the user is.

Enter is already caught in eventFilter and routed to continueClicked. When the path field has focus it has to go to pathEntered instead, or typing a path and pressing Enter would try to associate. pathEntered trims the text and expands a leading "~" only when "/" or the end follows it. It resolves relative paths against the home folder and cleans the result. If the path names a file, it opens the containing folder and selects that file. Typed paths and the shortcuts share one helper, jumpTo. Jumping away must reset m_lastPressed and the remembered rows from the old descent, because they describe the folder being left. If FolderList::setPath fails, it restores those rows, shows a warning with the system's error, and keeps focus in the field. A shortcut whose folder is empty or missing gets disabled, and its tooltip shows the path.

"Associate" becomes enabled exactly while selectedFileName is non-empty, through showAssociateState. That has to be called everywhere the selection can change: after filling or refreshing the file list, after a click, and after selectFile. continueClicked then just returns while the button is disabled. That covers Enter from any control but the path field, because the event filter still calls it. The chooser stays open with nothing handed back.

On an association I'll save the full path under a new FileSetting. At construction, the saved file is selected only if its folder equals the folder the list opened in. If the file has gone, selectFile finds nothing and leaves the state as it is. To fix the blank preview on later months, continueClicked sets m_previewCleared, fileClicked resets it, and showEvent redraws the preview when the flag is set and a file is still selected. File items get their full path as a tooltip through addFileItems, used by both fillFileList and refreshFiles. Drive entries get their drive string as tooltip data.

Tests should pin down the new window size and that every direct child lies inside the window rect. They should check that Associate starts disabled and that Enter and the button with nothing selected hand nothing back. They should cover the path field showing the folder, and typed paths covering "~", relative paths, a file, and a bad folder. The shortcuts should open their folders. Item tooltips should give full paths. A chooser reopened, or shown again, should come back with the last picture selected and previewed.